The network client is getting its own local SQLite file per server, and that file has to store the same node tree as the embedded data file. Today the node table's definition lives only inside the embedded data file's schema string, so the two files could drift apart. Both need one shared definition of the node table.

Right now `DataFile::open` runs a single `kSchema` string that creates both the `node` table and the `account` table in one `execute` call. After that it sets `PRAGMA user_version` to `kSchemaVersion` and commits the transaction. The node table is really owned by `NodeTable`, which reads and writes its rows. The new client file needs the same table so it can construct a `NodeTable` over its own connection. Copying the DDL into the client's schema would let the two copies silently diverge, so the definition should live with `NodeTable` as `kCreateTable` and both files should use it.

Here I leave only the account DDL in a renamed `kAccountSchema`. In `DataFile::open` I execute `NodeTable::kCreateTable` first and then the account schema, inside the same transaction as before. Any failure still goes to `failure(file, *connection)`. The text of the node definition stays as it is, `CREATE TABLE IF NOT EXISTS` and `WITHOUT ROWID`, so existing files open unchanged and the schema version stays where it is. A test should open a fresh data file and an existing one and check that both the `node` and `account` tables are present.